The AVX-512 SIMD helpers have no way to transpose a 16×16 block of 32-bit elements held in registers. The new bfloat16 vector road works on pairs of bfloat16 values packed into 32-bit lanes, and probably needs to rearrange data between row and column order without going through memory. We want an in-register transpose that is fast and correct for floats or any other 32-bit elements, including packed bfloat16 pairs.

The AVX-512 branch of this header treats a vector as __m512 and offers per-vector helpers such as vhmax, which reduces through _mm512_reduce_max_ps. Nothing moves data across sixteen vectors at once. A packing step for the bfloat16 dot-product road (vdpbf16ps on 32-bit pairs) probably needs one, and so may other kernels that switch between row-major and column-major blocks. I would rather keep that operation here, beside the other vf primitives, than open-code it in each kernel.

My plan is the usual four-round shuffle network over an array reference of sixteen __m512. The first round uses unpacklo/unpackhi to interleave neighbouring rows. The second uses _mm512_shuffle_ps to gather groups of four within each 128-bit lane. The last two use _mm512_shuffle_f32x4 with 0x88 and 0xdd to pick even and odd 128-bit lanes, first across rows four apart and then across rows eight apart. I considered storing to a buffer and reading it back strided, or using permutex2var with index tables. The first costs memory round-trips. The second needs constant index vectors. The fixed shuffles need neither. Since every step moves whole 32-bit elements, a bfloat16 pair stays intact, so callers can cast integer or bf16 vectors to __m512 freely. The GCC unroll pragmas should let the compiler fully unroll the loops and keep everything in registers.

There is no AVX2 counterpart, so any caller must sit on the AVX-512 path. The AVX2 branch still needs a check that nothing reaches for one there. A test should fill row i with the values i·16+j, transpose, and check that element j of row i now holds j·16+i for all 256 positions. It should also run a second pass to confirm that two transposes give back the input.